The simulator's entry file still has several single-statement `if` bodies written without braces: the signal handler's stop call, the failed-open check when writing the ready file, the quiet-mode log setup, and the startup log line. Two of these bodies span several lines, so their extent is easy to misread and easy to break when editing. The project style wants every `if` body braced, and this file should follow it without any change in behaviour.

In this file, several `if` statements guard one statement each with no braces. `StopOnSignal` calls `runningFleet->Stop()` when the pointer is set. `WriteReadyFile` returns false when `::open` fails. `main` assigns a multi-line lambda to `log` unless `options.quiet` is set. After the ready file is written, `main` logs a multi-line status message if `log` is set. The last two are the real risk. Each body looks like a block but is one statement, so a line added under it would run unconditionally. The comment saying the log line comes after the ready file sits on the `if` line itself, which makes the scope even harder to read.

I am only adding braces, so control flow stays exactly as it is. The trailing comment stays on the opening line with the `if`. The startup message still goes out after `WriteReadyFile` succeeds and before `fleet.Run()`. Blocks that already use braces are left alone. Other files in the project may have the same pattern and probably need the same pass, and a brace-requiring lint or format rule would be worth checking. No new test is needed. The existing checks that a ready file appears whole before the "corvane-sim:" log line, and that quiet mode prints nothing, should keep passing as they are.